The accessible-drive test that downloads the second row using only the keyboard checks for a saved file named after the bare video title. The saved file probably carries the uploader prefix, the same text the row announces on focus. When the file check fails, the transcript does not say what actually landed in the Videos folder. The test should expect the real file name and report the folder's contents, so failures can be diagnosed.

DownloadJourney runs RunAccessible against a user environment rooted at root. It then succeeds only if the exit code is 0 and output/Title.mp4 has a size greater than 0. The second-row test passes "Loopback Video Three" as the title. The same test expects the focused announcement to read "Site Uploader - Loopback Video Three", so the saved file is probably named after that full label, not the bare title. I'll change the expected title to the prefixed form rather than loosen the check to a partial match, because an exact name pins down what the user actually gets on disk.

The failure output streams only the transcript, which says nothing about the files. So after the run I'll append an "output:" line to the transcript, built with QDir(output).entryList(QDir::Files) joined by ", ". That needs the QDir include. If the folder is missing, entryList comes back empty and the line simply shows nothing after "output:", which is still useful. A related view also drops its currentChanged override. I still need to check that the focused announcement this test expects comes out the same without it.